Peak metering is computed over every sample of both the capture and the playback device on each pass, and the current per-frame loop, which compares and branches on each left and right sample, is needlessly slow for such a hot path. It should run faster while giving exactly the same left and right peaks for any buffer, including odd lengths, empty buffers and full-scale samples.

FoldPeaks currently turns the byte size into a frame count (zero when size is not positive) and walks the frames one at a time. For each frame it takes SampleMagnitude of the interleaved left and right samples and keeps the larger value with a conditional. After that it folds the result into the atomics, using the first flag. That scalar, branchy shape rarely vectorizes. I want a form the compiler can reliably turn into packed maxima. So I keep eight int16_t lanes of running maxima, walk the samples eight at a time, and take the max lane by lane in a fixed inner loop with no early exits. Because a block of eight starts on a frame boundary, even lanes hold left samples and odd lanes hold right ones. Reducing lanes 0, 2, 4 and 6 into l and lanes 1, 3, 5 and 7 into r gives the same peaks as before.

A scalar tail in steps of two finishes what is left over. That remainder is always an even count, so frames are never split. Zeroed lanes keep empty or negative sizes at a peak of zero. Narrowing each magnitude to int16_t needs a look first: it is only correct if SampleMagnitude never returns more than 32767, including for -32768. I check that before relying on the cast. The folding into the atomics stays as it is. A test should compare the result against the plain per-frame loop over buffers of several lengths: shorter than eight samples, exact multiples, and multiples plus a tail. It should include extreme values, put the loudest sample in different lanes and in the tail, and cover a size of zero.